Today every TCP answer to a search and every notification to a member gets its own sending worker. The list of finished workers has to be swept by hand at several points. Repeated searches from one address pile up deliveries that all carry the same information.

A member learnt only from a datagram search, whose source address may be made up, is treated like a real peer. It is kept through several failed answers.

Wanted: a newer message of the same kind to an address replaces one still waiting for it. Outcomes are never reported from inside the send call. A member that has never been reached and never spoke over TCP is dropped at its first failed delivery.

At present `NotifyMember` builds a `T_ConSendData` worker and adds it to `NotifySendList`. The provider does the same in `SendTcpIpReply`. Because finished workers stay in the list, `FreeCompletedThreads` is called before each new notification, on every `E_CheckNotifyChange` tick, and twice per slice in `LeaveGroup`. The provider's completion handler has to call `NoDestroyRemove` and set `FreeObject` itself.

Nothing links one delivery to another. A burst of searches from one address queues one worker per datagram, though each carries the same record. A burst of detail changes does the same with notifications.

The membership rule is the second problem. `E_AboutToSendInfoReply` and `AcceptMember` mark a member `HaveReceivedFromMember` as soon as anything arrives. A search comes in as a datagram, so its source address proves nothing. Yet such an entry probably counts as confirmed, because that flag is set.

`E_OnInfoSendComplete` only removes a member after more than `C_MaxNotifyTries` failures, and then only if it is not both confirmed and recent. `E_NotifyComplete` only removes an unconfirmed member after a failed join request. A member that does not exist can therefore stay in the list for a while and keep drawing answers.

I want the list itself to own the deliveries, keyed by address and by a kind. `NotifySendList.Send` takes the message type as the kind. The provider takes a fixed kind for its info replies, added next to `C_InfoReplyTimeOutMs`. A newer send of the same kind to the same address replaces one still queued, since it says the same thing, only newer. The sweeping calls go away, and so does the `FreeObject` parameter.

I could instead keep the workers and cap how many run at once. That would still send stale copies and keep the manual bookkeeping, so coalescing fits better.

The list must never call the completion handler from inside `Send`. Handlers remove members and change lists, and `NotifyMember` runs inside loops over members. The destructors now drop pending deliveries without reporting them. `FDestroying` stays the guard in `E_NotifyComplete` meanwhile, and the destructor comments should say "dropped" rather than "stopped".

For membership I track evidence that the peer really exists. One sign is a delivery that succeeded: `E_NotifyComplete` on success sets `HaveSentToMember`. The other is hearing from the peer over TCP: `HaveReceivedByTcp`, taken from `UdpLink->ReceivingByTcp()` wherever `HaveReceivedFromMember` is set.

For an existing member this is OR-ed in, so a later datagram does not erase earlier TCP contact. A freshly filled entry simply takes the current value. A `Reachable()` helper, probably one of those two flags or both, replaces `ConfirmedMember()` in the join-request failure path.

`E_OnInfoSendComplete` removes an unreachable member at its first failed answer, after raising the try count but before the existing limit and grace logic. Reached members still go through that logic unchanged. The exceptions for `JoinUsingMemberIp` and for not yet participating remain. I need to look up `MemberList.IndexOfIp` before the success branch, since success now also uses the index.

The existing answers test drops its "known only from a list" case, because that member now goes at the first failure. The remaining cases cover a member that is both confirmed and reachable: recent, silent for exactly 60 s, silent for longer, and a delivery that resets the count.

A new test should send searches from two addresses. The first address's answers go unaccepted; they go to a refused port. That member must be removed at the first failure. The second address's answers arrive, and that member must be kept afterwards.

I would also want a test that two queued answers to one address produce a single delivery. A further test would check that no status event fires from within `SendTcpIpReply`.